The RPC job code does not match the project's current formatter settings. Running the formatter rewraps several statements, which makes unrelated edits noisy and leaves the tree looking unformatted. The source should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In TRpcJobs::Status, the nlohmann::json "file" object is built with its keys on separate lines: index, path, length, completedLength, selected and uris. It is wrapped at a narrower width than the formatter now allows. The same is true in StatusChanged, where the psTerminated case splits the ternary that chooses between "aria2.onDownloadPause" and "aria2.onDownloadStop" over two lines. Under the wider limit, the formatter aligns the initializer list after the opening brace and joins the ternary onto one line. It leaves only the trailing item argument on the next line. I am taking the formatter's output exactly as it is, not hand-tuning the layout, so that the next formatter run makes no further changes.

No values change. The keys, the Decimal(total) and Decimal(done) conversions, the uris array and the choice between pause and stop notifications all stay the same. No other code needs to change for this file. The related sources get the same pass: the method name tables, the error header and the session lambdas. Tests do not need new cases. The existing status and notification tests should pass without edits, and a formatter check should report this file as clean.